Game scoring numbers such as the score, the penalty per press and the per-game point amounts live on the score panel, which is a display widget. Unscramble and the other games should keep these figures in per-hand state instead, so scoring logic no longer depends on the panel.

Today the CUnscramble constructor sets m_scorePanel.penaltyPoints to 50. Pressing an auto-solve button in OnLButtonDown charges that penalty times RowLength(r), takes it off m_scorePanel.score and adds it to m_charged. So the panel object stores both what is drawn and the rules of the hand. The other games do the same with gameAmount1, gameAmount2, recyclePenalty, playPenalty, tileCount and secondsFactor. I am moving all of these reads and writes to the hand's record, m_hand, in every game at the same time. Purely visual settings such as showTiles and HideTimeLine stay on m_scorePanel.

In this file the change is only a rename of where penaltyPoints and score are read and written. The charge still happens at the press whatever the row holds, and m_charged still counts it. A test should check that pressing auto-solve on a row takes 50 times that row's length off the hand's score. It should also check that m_charged rises by the same amount. Whatever draws the panel probably now has to read its figures from m_hand, and that still needs a look.